The picture-reference tests overlap too much. The end-to-end file converts whole sample games to re-prove things the unit tests already pin down: that a complete game converts silently, and that the warning comes out in Japanese. The unit tests also keep a separate case for "present in any folder or DATA, whatever the letter case". I want the suite trimmed so each behaviour has one clear home, with no loss of what is actually checked.

Today the end-to-end file's `Convert` helper takes a `base::Language`, defaulting to English, and sets it on the captured console. That parameter exists only for `TheWarningIsJapaneseInJapanese`, which writes a sample game and compares the Shift-JIS warning text. The main test also builds a second, complete game with `blackScreen = true` and expects no lines. Both cases pay for a full sample-game write and conversion to check message wording and silence. I think the message text is better owned by the warning's own tests, though I still need to confirm that the Japanese rendering is covered there before I drop it. Once that case is gone, `Convert` can lose its language parameter and the console call. The `sio_writer.h` include looks unused by what remains, and I need to check that before removing it.

In the `PictureCheck` unit tests, the "present from any folder or DATA" case mostly duplicates the ordering test. I will fold its key point into that test instead of keeping both: add `Sprite("Zed1A02")` to the second batch and store `zed1a02.pdt` under `PictureCheck::kDataFolder`. That pins down three things. A picture found only in DATA counts as present, whatever its letter case. It is not reported as missing. Its folder does not influence the likely-folder guess for the pictures that are missing. The existing expected list and folders should stay unchanged.